Closing any overlay (the preset panel, the save dialog, its delete confirmation, the Arranger's Clear All confirmation) leaves the keyboard focus with whichever page control the framework picks. A later Return or Space can then press Random or Play and change the pattern or the transport. The second click of a double-click that closed an overlay lands on the drum grid and toggles a step. A Return the name field queued can still run the dialog's result after the dialog was dismissed and the editor closed. None of this should happen, whether hosted or standalone.

Today, when an overlay is dismissed, the component that held keyboard focus is hidden and the framework passes focus on to the first control in the page that wants it. On the editor that is probably a page button such as Random or Play. The next Return or Space the musician types, meant for nothing, presses it and edits the pattern or starts the transport. The canvas is going to take focus itself so the framework has nowhere else to send it, and a gesture shield will catch the rest of a double-click. My part here is the tests that pin all of this down.

The first test needs a single measure of "nothing changed" that covers every way a stray key could matter. I am writing patternCells, which walks every scene, lane and cell of drumProcessor.pattern, and everything, which adds chainSize, each chain entry folded as scene * 8 + bars, transportPlaying, the count of allPresets and the selected id. Comparing that vector before and after a Return and a Space is stricter than checking a specific button, and it will catch a press landing on a control I did not think of.

The ways to close an overlay differ in who had focus and what was shown afterwards, so I list each one: choosing a row in the panel, the panel's Escape, a click beside the panel, and in the save dialog Cancel, Escape, Return in the name field, Save As, Overwrite, Delete followed by Cancel or by Delete, and Clear All on the Arranger page followed by Clear or Cancel. A user preset "Mine" is saved first so the dialog offers Overwrite and Delete. The loop runs for both the plug-in and the standalone fixture, since the standalone window may treat focus differently. Keys go through the new PointerOnScreen pressKey, which delivers through the peer as a real window would, not straight to a component, because the bug is about where the peer routes them.

For the double-click test I need the overlay to sit over steps. stepUnder resolves a canvas point to a StepButton through drumTab.getComponentAt. The fourth System row of the panel is over the grid's last columns; after the double-click the panel must be gone, preset 4 selected, and re-applying that preset must leave everything equal, proving the second click toggled no step. For Save As I scan along the button for a point over a step, then double-click and expect exactly one save, 34 presets, and unchanged cells. Delete is the awkward edge case: its first click opens the confirmation, and the second click must not count as a click beside that new panel and dismiss it. Finally, a click somewhere else straight after must still reach the grid, or the shield would be swallowing real clicks.

doubleClick sends both clicks to where the target was in the top window, with the loop pumped in between, because the target may be deleted after the first click and a real pointer would still land there.

The last test covers lifetime: the name field's keyPressed posts the Return to the loop; the dialog is then dismissed and the editor closed before the loop runs. The onResult flag must stay false, or a result function would run against a dialog or editor that no longer exists. Related test files also change to pass the editor to loadSampleFile, which I will need to follow in the Kit tests.